The polyhedral library dialog's list of solids does not use the window's font for tables and lists, so it looks out of place next to the rest of the window. The list should show its solids in that font. If the user changes the font later, the next family chosen should show the new font.

Today FillList clears the list and adds each solid's text for the current family, but it never sets the list's font, so the list keeps whatever default the dialog gives it. The window keeps its fonts in slots, and slot 6 is the one for tables and lists. I want the list to take that font. I apply it inside FillList rather than once in SetupWindow because the dialog is modeless and lives as long as its window. The user can change the list font while the dialog stays open, and setting the font on every fill picks up the font as it stands when a family is chosen. I name the slot as a constant in the dialog's source and update the header comments.

The test should check two things. First, the list's font face equals the window's slot 6 face right after the dialog opens. Second, after changing that slot's face name to "Courier New", pressing a family button (254) re-fills the list in that face.